Frames are drawn straight into the window, so what the window ends up showing depends on GL state the frame leaves behind. A frame that ends with a scissor box on should still appear whole, and showing it must not change the drawing state. After a full-screen toggle or resize, frames should be drawn at the new window size. A frame still waiting to be shown should reach the screen before the picture is remade, not be lost or shown at the wrong size.

Today Render clears the default framebuffer and the game draws into it. QueuePresent only marks the frame, and PresentQueued later calls SDL_GL_SwapWindow. Everything therefore depends on the window's own buffer and on whatever state the frame leaves set, such as a scissor box. ApplyViewport only refits glViewport, so a frame queued before a toggle is swapped later, after the window has changed size. I want frames drawn into an offscreen picture the platform owns, a FrameTarget member. Render binds it before the clear. PresentQueued copies it into the window, but only when Renderer::HasContext, and then swaps. The copy has to show the whole picture whatever scissor box is left on, and must leave that state as it found it. I still need to check that the copy does both. The destructor releases the target while the context is still alive, before SDL_GL_DeleteContext.

The subtle part is ApplyViewport. Before refitting the target to the new window size, it has to call PresentQueued, so a frame drawn at the old size is shown first instead of being copied from a picture that has been remade. The target should take the window's alpha from SDL_GL_ALPHA_SIZE. The header comments have to say that Render clears the offscreen picture and that PresentQueued copies it into the window and swaps. Tests should pin down that a scissored frame shows both inside and outside the box, with scissor still enabled afterwards. They should also check that after a toggle to 1024 x 768 nothing is left queued, the letterbox fits the new size, and the top-left corner reads back as cleared black.